The multi-page TIFF writer can still create, truncate, open and close a file by path on its own. Saves already hand it a descriptor to the replacing file, so the path route is a second way of writing that skips that save path. A failure partway through can leave a truncated or half-written file at the destination. Every multi-page TIFF should be written only through the save path's descriptor. The writer should never own or close a file.

Today MultiPageTIFF has two constructors. The path one opens with O_WRONLY | O_CREAT | O_TRUNC and sets owned_. The destructor and finish() then close that descriptor, and finish() can throw cannotWrite when the close fails. The descriptor constructor clears owned_ and leaves the file to its caller. Keeping both means an owned_ flag, a destructor, and a finish() that means different things depending on how the writer was built. Only the descriptor route fits how a save writes through the replacing file. I would rather remove the path constructor than keep it behind a flag or a comment. With it go owned_, the destructor, and the QFile, QFileInfo and fcntl includes. finish() then just marks the writing over and throws empty when no page was appended.

The tests that built writers from a path need to move. The test Output can open its own file through a FileDescriptor. The exporter test can call Exporter::writeFile with a lambda that builds the writer from fd. The old "missing directory" check no longer reaches the writer. Instead, a read-only descriptor should make append fail with cannotWrite, and the error message should still carry the given name. Other callers of the path constructor probably exist and still need a look.